When the engine answers a send's publish with a warning (a status with bit 31 clear), the warning must not be lost. The send should still succeed and return 0, and the warning should be posted so the caller can see it. Today no test checks this.

A publish call can return three kinds of status: 0, an error with bit 31 set, or a warning with bit 31 clear. The existing send tests cover failures before and after publishing, and they cover empty arrays. None of them feeds a warning through publish. So nothing guards against a warning being treated as a failure, or being quietly swallowed on the success path. I don't want to assume how Send handles a nonzero warning today. That handling probably needs a look, and the test will show it.

The test scripts ZORPUBQ's Publish to return 0x00FF0A03u once, then calls Send("QUEUE", nullptr, nullptr) and expects 0. I count the posted statuses before and after the call, rather than expecting an empty list, because earlier setup may already have posted something. The test then requires exactly one new entry, and that entry must be the warning itself. This rules out the warning being dropped, posted twice, or replaced by some other status.